Reading a Fourier map is tangled up with the console. The reader takes the output streams and a show-header flag, prints the header itself, and quietly rewrites the experiment name it was given. When no candidate file opens, all we get is "Could not find Fourier map file." with no record of which names were tried or why each failed. I want map reading to return plain data: the file it actually opened, the header and the sections. The run should decide what to print, and a failed search should keep every name tried with its reason.

Today the tests build a MapReading around a Console with string streams and call read_map_file(expnam, "FCLC", show_header, header, sections, console). That call fills the header and sections through out-parameters, writes the header dump to console.out when show_header is set, and overwrites expnam. The old test even checks that expnam comes back as "Data/Run1" whatever spelling was stored. So one function searches the name forms, parses the file, talks to the user and changes the caller's name. It cannot be tested in parts, and the driver cannot choose when the dump appears.

I'm splitting it into steps the driver puts together. map_file_candidates gives the names to try. open_first opens the first one that works and records a FailedOpen for each one that doesn't. read_map_header reads the header, print_map_header prints it, and read_map_sections gives back a FourierMap. The run's read_map throws the familiar "Could not find Fourier map file." only when open_first returns nothing, and it prints the header only when options.show_header is set. That keeps the message and the -v behaviour the same while the reader stops knowing about either. I could have left the console parameter in and only returned the sections, but then the dump would still sit inside the parser and the name would still be rewritten. Pulling out the output is the real fix.

The name test changes meaning. Instead of comparing a rewritten experiment name, I check that reading.name is the file actually found, dir.file(stored), for each stored form. The sections count still shows which file won when several exist. For the missing case I stop catching the fatal message here. I call map_file_candidates and open_first directly, expect no file, and check that the failures match the candidate list one for one, in order, each with errno ENOENT. That pins the search order and shows that every reason is kept, which the old single message never could.

The test fixture probably moves into the shared map fixture. It holds the found name, the FourierMap (so tests read map.header and map.sections) and the dump text. It captures the dump every time, so read no longer takes a show_header argument. The record-size test and the unsound-header test search that dump text, using printf_text in place of format. The unsound-header test drops its check that the sections stay empty after the error. With a function that returns a value, a failed read produces no partial sections to look at. What it still pins down is the error's prefix with the .fclc path, the specific reason, and that the dump shows the nxyzt that was read before the refusal.

HeaderDump now has to go through a real run, since printing the header belongs to the driver. I run with "-v" alone, which means an interactive run with the header shown. I feed the experiment name, the fclc type, wingx and an output path. Then I expect the whole dump, trailing blanks in the 66-column texts included, to sit right after the "Type: " question and before the "Can't find" line for the missing .exp file. That places the dump after the format question and before the experiment lookup, and the exit status should be 0.

Other things have to move with this. The experiment reader gets the same treatment with read_exp_file on a stream and choose_phase. The run driver gains read_map and read_phase. The writers take a Phase and a FourierMap in place of StructureInfo. The writer tests go through a shared helper, and everything now lives in namespace grix.